The operation-journal tests build the same journal by hand in four places. It describes moving the picture L1.jpg, titled 一, from one album folder to another. Three tests repeat the same eight lines, which differ only in the phase. The Crafted fixture's move() repeats them once more. If the journal's fields ever change, every copy has to be edited in the same way, and a copy that drifts would quietly test something different. I want this journal described once in the test file, with each test saying only which folders and which phase it needs. No test's meaning should change.

Right now each of these tests fills in an OperationJournal field by field. It sets the kind to PictureMove and sets a phase. It sets the source folder and source info folder to the source path, and the target folder and target info folder to the target path. It lists one picture as L1.jpg to L1.jpg with -1. It adds one record for L1.jpg titled 一. It adds one file entry from source/L1.jpg to target/L1.jpg, with 0 and false. The test for a journal cut short, the test for a move that cannot be completed, and the test for a move stopped before its files left all do this. So does Crafted::move(). Only the phase and the two folder paths differ. The first two tests and the fixture use phase 1, and the "stopped before its files left" test uses phase 0.

The cause is plain duplication. Nobody has factored it out, so the block stands in each of these recovery tests. The risk is that a later field added to OperationJournal gets set in one copy and forgotten in another, and the tests stop describing the same move.

I'll add a free function in the test file's helper area, next to namesIn and contextFor, taking the source, the target and the phase and returning the filled journal. It has to come before the tests and before struct Crafted so they can all call it, and it relies on the record helper already used in these lines. A short comment above it will name the move in words. I considered keeping Crafted::move() as the single source and having the other tests build a Crafted. That would drag fixture state, such as the data, outside and mount fields, into tests that don't need it. A plain function is lighter, and Crafted::move() becomes a one-line call with src, dst and phase 1.

The phase has to be a parameter, not fixed at 1, because the "stopped before its files left" case depends on phase 0. That phase is what makes recovery take the move back instead of finishing it. Hard-coding it would silently change that test. I'll keep the argument order as source, target, phase to match how the tests read. Where a test only writes the journal, it can pass the call straight to writeJournal. Where it keeps j, or may use it later, I'll keep the local variable. I'm not sure whether the "cut short" and "stopped before" tests use j again after writing it, so I'll leave their locals in place.

Nothing outside this test file needs to change, and production code stays as it is. Field for field, each journal the tests produce must be the same as before. That includes the file entry paths, built by adding "/L1.jpg" to whatever folder is passed. Crafted passes its own src and dst, so its paths follow those folders as before.

No new test is needed, since this is a refactor. The existing tests themselves check it: the "cut short" test should still report found, the "cannot be completed" test should still report found and finished, and the phase-0 test should still take the move back. If any of them change outcome, the helper is wrong, most likely in which phase it uses or how it builds the paths.